Nothing checks how the LoRa Set Access editor looks in fixed mode. The tests confirm cell text and row counts but not the rendered image. A regression could bring back the FPort column, leave a gap where it was, draw On Change / On CMD / On Timer as plain text instead of check boxes, or gray out cleared rows, and the suite would still pass. I want a test that renders the form headlessly and inspects the picture. It should confirm the expected layout, that checked and unchecked boxes differ visibly, and that a cleared row still appears enabled.

The existing LoRaSetAccessFormTest cases work at the data level. They read Up()->Cells(...) and Up()->RowCount() and never look at pixels. In fixed mode (with Pars(60), which I take to select that setup) the uplink grid should have no FPort column, and the Mnemonic column should take over its width. The boolean columns are meant to be owner-drawn boxes with a tick when set. None of that shows up in cell strings, so paint code can break while every assertion still holds.

My plan is to render the shown form with Headless::RenderToPng into the fixture's temp dir and load the file back into a TBitmap. First I check a few basic things. The image width should equal LoRa_Set_Access_Client_Width. The title panel should be its known color at (890, 5). The grid should have ColCount() of 9, and CellRect(8, 0) should be 280 pixels wide. That is stronger than only checking the column count, because it catches a layout that drops the column but leaves empty space behind. I will probably need a small shared pixel helper header in the test support code.

The fragile part is coordinates. CellRect is in grid client space, but the picture is of the form. So I offset by Up()->ClientOrigin() minus Form->ClientOrigin(). I look at a 7×7 window centred 10 pixels in from the cell's left edge, vertically centred. A pixel counts as dark ink when its R+G+B is below 3×128. The uplink row "Y","0","4","Y","N","Y",… sets On Change and On Timer (columns 4 and 6) and clears On CMD (column 5). Ink must appear in columns 4 and 6 and be absent in column 5. A threshold of zero works only if an empty box's outline stays outside that window or is lighter than the cutoff. If it is not, I will need to adjust the offset rather than loosen the check.

Row 2 is a cleared row. Its box in column 4 must be empty. It must still show dark content in column 1, which is what I rely on to show the row is drawn enabled rather than grayed. That check depends on the cleared row drawing something dark in that cell, which I should confirm against the paint code.